When the reader shows a chapter of the Torah, nothing on the page says where a weekly portion begins or where its aliyot fall. The open and closed paragraph breaks (פ and ס) are not marked either, so the reader has to go to a printed chumash to follow the week's reading. The wanted outcome: a centred heading naming the portion before its first verse, a quieter label such as "שני" or "מפטיר" before each aliyah's verse, and a light פ or ס after the last word of a verse that ends a paragraph. All of this should be shown only when the reader turns divisions on. These additions must not become part of the text, so copying, searching and counting places still see only the verses. Separately, the title box shown over a search hit should go away by itself after a moment, and at once when the reader acts.

Each row of the layout now maps to a slice of a record's text, given by the offset and count in LineEntry, along with a style byte. Painting, selection, search and place-keeping all read that slice. Portion headings and aliyah names are in no record. They come from a side table, book/portions.h. If I put them into the text, I would break offsets, copying, searching and the place stored as record index plus codes before the line. So I give LineEntry a Division byte. A heading or label is a row of its own with a Count of 0, and its Offset points at the verse it stands before. The text's own rows keep DivisionNone. I add DivisionCodes to produce the row's codes in BookCode display order, as titles are stored. I fix a buffer size, kDivisionCodes, so painting and tests can use stack arrays.

The view also needs to know which chapter it holds, so ReadingView gets a Chapter field. Its value is 0 for previews and tests' own texts. Those must show no divisions even with AppState.ShowDivisions on.

The paragraph mark needs care. I could emit it as a separate row, but a printed text puts פ or ס after the verse's last word. So I put a Mark byte on the verse's last row, and the layout must leave room for it. ParagraphMarkCode maps the open or closed kind to the letter. In the layout, if the last line plus a space and the mark would overflow, that line gives up a word. For that I pull the existing break-at-word logic out into a helper so I can call it twice. When painting, the mark sits left of row.X for right-to-left text and after the width otherwise. It is skipped if it would fall outside the text area. Labels and paragraph marks get their own colours, ColourAliyahLabel and ColourParagraphMark, and HeadingStyle and LabelStyle describe how headings and labels are set. A division row wider than its space keeps its reading start, the right end, and drops codes from the left.

Everywhere else, division rows must be left out. Rule rows, for example, never get a selection part, and division rows must skip it too. Hit-testing and match painting probably need the same check. Every place that builds a LineEntry, such as LayoutRule, must also set Division and Mark to zero, or paint will read garbage. The place logic needs VerseAtTop. If a heading is the top row, the verse it stands before counts, and the titles count as the first verse. Then jumping to a portion can put its verse on top.

The title box over a search hit should be timed: ShowTitleBox, HideTitleBox, kTitleBoxMs and a TitleBoxShown flag. It hides on key, click, scroll or an erasing paint. MatchBand gives the band of rows meeting the match, so DrawTitleBox can move to the top when the bottom would cover the hit. Erasing should also take one pixel row above and below the text area. Match and selection boxes reach that far on the first and last line, and otherwise that row would stay in the margin.

Tests should check a few things. Going to a portion or aliyah should put its first verse on top with its number marked. A joined week should name both portions in the heading row and the title, and the row's DivisionCodes should match PortionHeading. A portion the book lacks should change nothing, and Back should return. Other tests should show that division rows are never selected or copied, and that a mark never pushes past the right edge.